In the format editor, pressing Escape in the separator combo or in a cell editor returns focus to the grid. Pressing Escape in the record boxes, such as the record length or select-text fields, does nothing useful. Escape should return to the grid from those boxes too, so keyboard users get the same behaviour everywhere.

FrmFormat already handles Escape for some of its editors. The test shows that Escape in the cell editor and in CmbSepaChar moves focus back to the grid, with no closing question and the format left intact. The record boxes RecordLenTxt, SelectTxtStart, SelectTxtLength and SelectTxtText are only connected to textChanged for the history. Nothing intercepts their key events, so Escape has no handler there. The simplest fix follows the existing pattern: in the same loop in recordSettingEdits that wires up history, I install the form itself as an event filter on each box. I expect the filter that already serves the combo to handle QLineEdits as well, but I still need to check that eventFilter is not limited to the combo.

The test should cover more than the combo. I'll loop over CmbSepaChar, RecordLenTxt and SelectTxtText, focus each one, send Escape, and expect focus on the grid. The existing checks then confirm the editor stays visible, no message is shown, and row 2 still reads NAME.